The simulator code has two private copies of the same pseudo-terminal I/O loops. One copy is in the ZebSim line and one is in the boot-loader target port. Each copy reads everything available from a master descriptor and writes a buffer out in full, retrying on EINTR and waiting for room on EAGAIN. Both copies carry their own 200 ms wait constant and their own raw read/write/poll calls. A fix to one copy can easily miss the other. Every user of a pseudo-terminal should get the same read and write behaviour from one place, and the behaviour itself should stay exactly as it is.

Today SimLine has a file-local readAvailable(int fd) helper. It reads in 512-byte chunks until read returns zero or fails, and it retries on EINTR. SimLine also has a static writeAll(int fd, const QByteArray &) helper. That helper loops on write and retries on EINTR. On EAGAIN it polls for POLLOUT for up to WriteWaitMs, which is 200 ms, and it gives up silently if nothing drains the other side. TargetPort in the boot simulator inlines the same read loop in readProgram. It also has its own writeAll member with the same poll-and-drop logic. Both copies reach through masterFd() into the PseudoTerminal they hold. Because of that, the knowledge of how to drive a non-blocking master is spread over every caller instead of sitting with the descriptor.

PseudoTerminal already owns the master descriptor, opens it and reads back its settings, so it is the natural owner of these loops. I want to move both operations into it, as readAvailable and writeAll on the master. The alternative the code itself suggests is a shared free function taking an fd. That would still leave callers reaching for masterFd() and would keep the descriptor's discipline outside the class.

PseudoTerminal is a header that includes std::string and POSIX headers, not Qt. I don't want to tie it to QByteArray. I will template readAvailable on the container type, defaulting to std::string, and require only that the type appends with (const char *, length). Both std::string and QByteArray do. I will template writeAll on anything with data() and size(). Callers here pass QByteArray, so SimLine and TargetPort call readAvailable<QByteArray>(). The wait constant moves into the class as WriteWaitMs, with the same 200 ms. The header needs poll.h and cstddef. writeAll now returns false when the rest of the data is dropped. Today's callers ignore the result, which keeps their behaviour, but a future caller can notice the loss.

The edge cases have to carry over unchanged. An empty buffer must write nothing and succeed. A partial write must advance by the count written. EINTR must retry on both sides. EAGAIN must wait at most WriteWaitMs per stall before dropping the rest. A read that returns EAGAIN must end the loop with whatever was collected. SimLine's data.isEmpty() checks and its single-wire echo rely on exactly these semantics. In the new writeAll the size goes through std::size_t, so I cast the qsizetype from QByteArray and the ssize_t from write explicitly.

Beyond the loops, the duplicate code goes from both places. That means the private writeAll declarations in the SimLine and TargetPort headers, the WriteWaitMs constants, the anonymous-namespace helper, and the now-unused cerrno, poll.h and unistd.h includes in both .cpp files. Every masterFd() call site in readProgramSide, playBootLoader, readDeviceSide and deliverDue becomes a call on mProgramSide or mDeviceSide. I still need to check whether anything else reads masterFd() directly, probably the socket notifiers, and leave those alone.

The existing device and boot-loader tests exercise these paths end to end through a QSerialPort on the slave side, so they should keep passing unchanged. A focused test on PseudoTerminal is worth adding. It should check that readAvailable returns everything the slave wrote, and an empty container when nothing is pending, for both std::string and QByteArray. It should also check that writeAll returns true and delivers every byte when the slave reads. Finally, it should check that writeAll returns false after roughly the wait once the buffer fills and nobody reads.